The time-picker test pins exact entry counts for the dropdown: 48 for the absolute list and 51 for the relative list. Those totals are an implementation detail and break on harmless list changes. The test should check only the behaviour a user sees.

Right now the test clicks `timeButton`, feeds a key to `frmTimeList` through `action`, and then asserts on the captured `entries`. It checks the total list size (48 after Escape, 51 after Return), the first entry, the text left in `timeBox`, the recorded `times`, and `ctl.DateTimeValue()`. The size checks tie the test to exactly how many slots the list builds. That count is not what the control promises, so any change to spacing or extra items would fail the test for no user-visible reason.

I'm dropping only the two size comparisons. The first-entry checks stay, because they already tell the two modes apart: "10:00 AM" is the pinned clock's hour, and "1:05 PM (5 Mins)" marks the relative list. I'll add a short comment on the second one to say that. The Escape path should still leave `timeBox` empty with no times recorded. The Return path still pins "12:00 AM", the two zero values, and the 2024-01-31 date. Nothing else needs to change here.